Closing a terminal window happens silently today, even when a program such as a long `sleep` or an editor is still running in one of its tabs. All of that window's sessions are lost without warning. Closing the last tab with Shift+Ctrl+W has the same problem. Closing the last window should ask what quitting asks.

Closed windows should be freed reliably. The saved window size should not shrink a little on every start.

The window also has some rough edges to fix:
- Some keys that terminal programs need are taken by the window or the tab view. F10 is one, along with some tab shortcuts.
- Toolbar buttons and menu items for panels that don't exist yet do nothing when used.
- The full-screen menu item doesn't reflect the window's state.

Today the frame connects to its close request with a handler that saves the size, closes every tab and returns false. GTK then closes the window, and the WindowManager's hide handler forgets the frame on idle. Nothing on this path asks anything. Whether a tab is running a program never matters, and the last window closes without the quit question. Freeing also depends on a hide signal, which can fire for reasons other than closing. I want a single place where a frame is let go.

So the close-request handler will always return true, and the frame will never close itself. It asks the manager through a new WindowManager::frameMayClose whether closing may proceed. That call runs the quit question when this is the only visible frame. Otherwise it checks the tabs' controllers for closingEndsWork and, if any tab is running something, calls back into the frame to ask. When closing goes ahead, the frame saves its size, closes its tabs and calls WindowManager::frameClosed. That call hides the frame, removes it from the application and forgets it on idle, because the frame may be the caller. The hide connection in makeFrame goes away.

I considered letting GTK finish the close after a yes. Keeping the manager as the only owner that frees frames is simpler, and it is what the new freeing test checks: the window, the tab view and the content all get finalised. The frame needs a controllers() accessor, in tab order, so the manager can inspect the tabs.

The dialog is asynchronous, which brings two edge cases. A second close request while the question is open must not stack another dialog, so an asking_ flag makes closeRequested return at once. After the user agrees, closeConfirmed_ lets the re-entered close() skip the question. Cancel must leave the window visible and the shell alive. closeSelectedTab on the last tab now calls close(), because that tab takes the window with it and should ask the same question. The text is "Close this window?" with "All terminal sessions in this window will be terminated." and a "Close" button. The test should pin down the text, the cancel and close labels, and the destructive appearance.

For keys, I restrict the AdwTabView shortcuts to the Control Page Up/Down pairs, their Shift forms and Alt digits, so the rest reach the terminal. The capture-phase key handler first asks HardwareKeyAccelerators for an action by keycode and layout group. That way shortcuts probably keep working on non-Latin layouts. Plain F10, with no Shift, Control, Alt or Super, is forwarded to the focused terminal view instead of opening the menu bar, because htop and mc use it. Everything else still goes to QuorvelTerminalView::handleKeyDown.

The remaining issues are smaller:
- **Window size.** saveSize read the allocation, which leaves out decorations, so every restore shrank the window. It will read get_default_size instead.
- **Unfinished panels.** fill-credentials, toggle-assistant, toggle-file-browser and toggle-file-info get disabled, and the host-info button becomes insensitive, until their subsystems land. The file-info button's icon also changes.
- **Full-screen menu item.** The menu bar belongs to the application, so the active frame updates MainMenu's full-screen item whenever fullscreened or is-active changes.

Tests should cover four things:
- A closed window is actually finalised.
- A window running a program asks, and keeps its shell alive on cancel.
- Shift+Ctrl+W on the last tab asks the same question, and agreeing frees the window and ends the shell.
- Closing the last window triggers the quit question.